A reset command to the simulated receiver always gives the same quick reacquisition, whatever kind of start it asks for. Hot, warm, cold and factory starts should take progressively longer to the first fix, as a real receiver does, so clients handling them can be tested realistically.

Today the reset command (mid 128) calls Reset(), which clears the motion model's locks and pushes the fix far off, then starts the restart countdown. The command's bytes are never looked at, so every kind of start reacquires on the same schedule. The start type sits in the low nibble of byte 24 of the payload, and the higher bits there can carry extra requests such as development data, so I mask with 0x0F. I map the flag bits to a search period: 0x08 and up gives 45 s, 0x04 gives 35, 0x02 gives 20, and anything else gives 0. A payload shorter than 25 bytes counts as a hot start.

I want the delay to live in the motion model and not in a longer restart countdown, because the receiver should come back and report while it searches. So CReceiverMotion::Reset takes the seconds, records m_searchUntil, and Track skips acquisition until that second has passed. The header declaration changes to match. The existing reset test sends 0x04, which would now be a cold start, so it needs flags 0x00. A new test should check that each fuller start gives a strictly later first four-SV fix, that a factory start still fixes within a minute, and that 0x24 counts as cold.